The changes-only upload still carries a path for sending a new lock code or terminator, with its own per-step flags and skip logic. But the access code editor sends new codes at once and never sets those fields, so the path is dead weight. Remove it so lock and terminator codes go out only through the editor.

Today runStep in the upload runner has two code paths that only the lock/terminator step uses. A step's refuse callback can skip it and tell the user why. lockAfterAdopt forces Framing::NoLock, runs adopt, then calls m_transport.lock() and clears m_frameOpen. Nothing feeds this path any more. SettingsTables documents that the access code editor sets none of NewLock, NewTerminator, LockChanged or TerminatorChanged, because it sends new codes at once. I would rather delete the whole path than keep a second way to change the lock that can drift from the editor's.

The runner goes back to sending with step.framing and setting m_frameOpen from it. adopt still runs only when the outcome is Accepted. In UploadStep I drop refuse and lockAfterAdopt and reword the adopt comment, and in SettingsTables I drop the lock and terminator fields and flags. The step table that built the lock step probably needs a look too. I delete the NewLockAdoptedOnlyAfterAcceptanceAndBeforeItsLock test. I also trim the editor tests so they stop reading LockChanged and TerminatorChanged, leaving anyCodeFlag to check only CurrentPortUnlockChanged. Those editor tests should still pin down that a code the editor sent is not sent again by the next apply.